When the service is stopping, a request whose handler calls the service back may find that call unanswered. Its transform then turns that failure into an ordinary-looking answer. Such requests should be answered 503 so clients can tell a stop-caused failure from a real result.

Today GetVexalItem handles failures in two ways. A non-2xx status returns an empty value with no error. A transport error or cut-short body becomes an Error. Either way the handler's transform absorbs it; GetVexalBoolItem, for one, answers false. Nothing records that the call went unanswered, so the server cannot see it. I will keep a per-thread count in a thread_local counter and expose it through a lock-free accessor. The server can read it before and after a handler runs and compare the two values; if it rose while a stop is under way, the server answers 503. A thread-local is the right scope because the handler runs on one thread. A global counter would mix up concurrent requests.

The count should rise when there is no status, when the status is 500 or higher, or when the body has an error. A 4xx should not count, since that is an answer. I also have to update the idle-connections comment to point to the callers' pool in halvard/THREADS.md. Tests should pin down that 5xx, no-answer and truncated bodies each bump the counter on the calling thread, and that 2xx and 4xx leave it unchanged.